Download records carry nothing about the station's own context, such as the lot, the work order or the operator. Once several batches end up in one records file, telling them apart is hard. A station setup should be able to attach key=value labels to every record from the command line with a repeatable `-label lot=A17` option. For a key set in both places, this should win over the INI `recordLabels` setting. A malformed label should stop the run with a clear usage error and not be written silently. The usage text should describe the option.

`applyOptions` walks the grouped option records and sets plain fields on `CommandLineOptions`. Each `check…Option` function then refuses bad values through `failUsage`. `-label` fits this split. Applying it only collects the raw text into `options.labels`. A separate `checkLabelOptions` parses each text with `parseRecordLabel` and returns the resulting `RecordLabel` list. Keeping validation out of `applyOptions` gives a bad label the same usage-error path as a missing image or a `-records` without a value. An option record stores its values last first, so I insert them reversed to keep the order the operator typed. A bare `-label` with no value would otherwise vanish. I push an empty string for it, and the check then refuses it as "bad -label []".

The check's error message states the accepted form: a key of letters, digits, '_', '-' or '.', and a value without ';'. The ';' rule matters because the INI list separates items with ';'. A key given twice keeps its last value because I add each label through `setRecordLabel`, which replaces an existing key. Merging with the INI labels happens in `OperatorWindow::useRecordLabels`. It takes the INI list first and then the command-line labels on top, which is how the command line wins. The caller still has to pass the returned labels there, and that call site needs a look. The usage line gains `[-label <key=value>]...` and a description of the option. I also reword the `-records` text: the default is in the station directory, and a relative path is taken from the working directory.

A test should pin several cases. Two `-label` options with the same key yield one label holding the later value. Several values in one `-label` keep their typed order. An empty `-label`, a key with a forbidden character, and a value containing ';' each raise the usage error naming the text. Finally, a command-line label overrides an INI label with the same key while the other INI labels stay.